The working pages (ranges, calculation, functions) each carry their own copy of the same look: the yellow title colour, the light-blue value colour, a helper that sets a widget's text colour, and a helper that makes a plain label which lets mouse movement through to the page background. The calculation and functions pages also repeat the name and value column positions and the unit spacing. These copies can drift apart, and a colour or hover fix has to be made several times. The pages should share one definition of this look and behave exactly as they do now.

In the ranges page, the anonymous namespace holds kTitleColour (255, 226, 120), kValueColour (170, 225, 255) and a setTextColour helper that copies the widget palette and sets WindowText. The class also has a private member RangesPage::label(name, x, y). It creates a QLabel on m_page, sets its object name, moves it, and sets Qt::WA_TransparentForMouseEvents so that hover reset and dragging still reach the background. The calculation and functions pages have the same colours and colour helper. Their label helper is staticLabel or label, and they also carry kNameX, kValueX, kUnitGap, setLabelText and, in the calculation page, placeUnit. Nothing differs between the copies except the name. That is the real problem: the pages are meant to look the same, but nothing makes them.

I am adding a small shared header in a pagestyle namespace. It holds the column constants and colours as inline constants, and declares StaticLabel(page, name, x, y), SetTextColour, SetLabelText and PlaceUnit. The page itself becomes an explicit parameter because the helper is no longer a member. I considered leaving the label factory as a member on each page, or a common base class. Both would still spread the code, or force an inheritance on three QObject pages that share nothing else. Free functions are the lighter choice. I will import them with a using-directive so the call sites stay short.

In this file, every label() call becomes StaticLabel(m_page, …). Every setTextColour becomes SetTextColour. The local colour constants and helper go, and only kMaxDecimals stays local. The label declaration has to come out of the header for RangesPage too. The implementation file for the new functions needs a place in the build, and I still need to check how the build lists sources. The calculation and functions pages get the same treatment.

Behaviour must stay the same. A test, or at least a check, should confirm four things. Each created label has the expected objectName and position. It has WA_TransparentForMouseEvents set. Titles and values get the exact palette colours. PlaceUnit puts the unit kUnitGap pixels right of the value, at the value's y. The letter labels lblSpin1 to lblSpin6 and their TPVSIX texts should come out unchanged.